The start-game benchmark's "painted" variant forces a synchronous repaint straight after starting the game. That is not what a user sees. Measure instead the real cost of the event loop's next turn: old pieces deleted and the new game's first frame painted, so the timing shows the cost players actually wait through.

Right now BM_StartGameLargestCut calls Peer::startGame and then, when the paint argument is set, f.game->repaint(). StartGame is moving to keep updates off until the very end, with a single setUpdatesEnabled(true) after everything is ready. Pieces are also no longer marked WA_OpaquePaintEvent, so the window paints under them instead of having each mask cut out of its repaint. A direct repaint() skips what really happens after StartGame returns. Old piece windows are probably removed through deferred deletes, and the repaint the window queues is handled on the next event loop pass. So the benchmark should run that pass: first send posted DeferredDelete events, then call QApplication::processEvents(), which delivers the pending paints.

The delete order matters. Flushing DeferredDelete first clears out the old pieces before the frame is painted, so their teardown is counted in the measurement. The unpainted variant (Arg 0) stays as it is. The label should say the event loop paints the first frame. That way nobody reads the number as a forced repaint. The benchmark then shows how much the single final repaint and the non-opaque pieces save.